Several GUI tests each carry their own private copy of the same helper, one that waits for the next popup menu or modal window to open and then runs a callback on it. The plot window test has one named OnNext, and the transmission/record list test has an identical OnNextWindow. The copies are already drifting in name and comment, so any fix to one has to be repeated by hand in the others. We want a single shared helper in the test support code, used by these tests, with their behaviour unchanged.

Today the plot window test defines OnNext(bool menu, answer) in its anonymous namespace. It creates a QTimer with a 20 ms interval. On each tick it looks at QApplication::activePopupWidget() when menu is true, or QApplication::activeModalWidget() otherwise, and returns early if nothing is there. Once a widget shows up, it stops the timer, schedules the timer's deletion and calls answer with the widget. The other test has the same body under the name OnNextWindow. Nothing about the plot test is wrong. The problem is duplication: two identical pollers that will only diverge over time.

I'll put the helper in a support header next to WindowOnBus.h, as qptest::OnNextWindow, and keep its current signature and polling behaviour so no caller changes meaning. I'm using the OnNextWindow name, not OnNext, because the other test already has its own one-argument OnNext wrapper that passes false. Taking that name for the shared function would clash with the wrapper. In the plot test I'll call qptest::OnNextWindow directly at each site: the popup entry chooser, the SVG save dialog, and the nested file dialog followed by the message box. In the other test a using-declaration keeps its existing calls compiling, and its local wrapper stays.

One edge case is the nested call. Inside the file dialog callback, a second poller is started that waits for the QMessageBox. This works because each call owns its own timer, and the outer timer is stopped before answer runs, so the outer one cannot catch the message box. The shared version has to keep stopping the timer before invoking answer. Callers also capture locals by reference, such as chosen and message, and rely on answer running while the modal loop is still inside the enclosing call. That timing has to stay exactly as it is.

With the local copy gone, the plot test probably no longer needs some of its includes, such as QTimer or <functional>, but I'll check what else uses them before removing anything. Other test files may hold more copies of the poller and are worth a search. The existing tests are the check here: the menu entry chooser and ScriptReadingsArePlottedAndFollowed should still pass, including the missing-directory save, which must still capture the message box text.